The clip benchmark checks every output with ffprobe, but ffprobe cannot name the G.711 A-law sound in our program-stream recordings. libavformat takes that stream for MPEG audio without parameters. As a result, the sound check for the "60 s of 3 min 720p PS, G.711 A-law" row compares streams that are wrongly described, both in the source and in the library's output. The G.711 sound in a program stream should be identified correctly, as A-law, in the source, the library output and the ffmpeg output. Otherwise the stream comparison tells us nothing about whether the library kept the sound intact.

Today clip_bench calls bench::Probe on the source, on our output and on ffmpeg's output, then passes the resulting MediaSummary values to CompareOutputs and CompareStreams. Probe relies on ffprobe. For a program stream carrying G.711 A-law, the stream map declares stream type 0x90, but libavformat does not read the stream map and reports MPEG audio without parameters. The row's comment already says "the sound is checked against the source", but both sides of that check carry the same misreading, so agreement between them proves little. The merge benchmark has the same problem and its own copy of the comment.

I don't want to special-case the PS row inside clip_bench. Instead I'll put a shared helper, bench::ProbeWithStreamMap, in its own header, StreamMapSound.h, so merge_bench can use it too. It takes the same arguments as Probe, including the false second argument used for the source. It runs the ffprobe probe and then, for a program stream, reads the stream map and names the sound by its stream type. I'll use it for all three probes in every row, not only the G.711 one. That keeps the code uniform, and for MP4 the result should probably match what Probe gives now, which I still need to confirm in the helper. ffmpeg's side maps only the pictures for this row, so its output may have no sound stream. The helper has to cope with a program stream that lacks a stream map, or whose map lists no audio.

Both header comments (this file's and merge_bench's) need a note that program-stream sound is named from the stream map because ffprobe does not read it. The row comments should mention stream type 0x90. A check worth pinning down is that the library's PS output reports A-law sound matching the source. Without the stream map, that check falls back to the unparameterized MPEG-audio guess.